A folder run on one thread should go through the same pipeline as a run on several threads, with no workers and no publisher: each file is prepared at its turn and its target written at once. Today the prefetcher prepares files on the caller's thread itself, and it and the pipeline work from the old job record and a bare integer overwrite mode. The aim is one run path whose messages and reports look the same on one thread or many.

Right now `ThumbnailPrefetcher::Take` hands back either a result a worker prepared early or, failing that, calls `PrepareThumbnail(sources_[i], job_, options)` on the calling thread. So the prefetcher uses its `ConversionJob` for that fallback as well as for its workers, and the run cannot decide for itself how a file gets prepared at its turn. I want the prefetcher to be only the early-preparation part. `TakeEarly` will return the worker's result when there is one, and `std::nullopt` otherwise. It still waits for a worker, asks `options` whether to stop and stops the workers when told, but it no longer prepares anything for the caller. After `Stop` it simply gives nothing more. The pipeline then prepares the file itself with its own `conversion_` and `options_`, which is also exactly what a zero-worker run needs. I am keeping the prefetcher object even when `workers` is 0 rather than making it optional. That keeps one code path: with no threads, every `TakeEarly` falls through to nullopt.

Along the way the prefetcher and pipeline take a `Conversion`, which the prefetcher copies in rather than moves. `LookaheadFor` reads `conversion.resize` instead of `resize_flag != 0`, and the overwrite mode becomes an `OverwriteMode` enum, so `WorthEarly` tests `!= kNever` instead of the magic values 1 and 2. With zero workers I skip `SizesOf`, so no file is statted for nothing, and I leave the publisher empty. `publisher()` then returns nullptr, and `MayBeReplacedByWaitingTarget` must cope with that. Every caller of `publisher()` and of `NoteOverwriteMode` probably needs a look. Tests should pin down the following. With 0 workers, every file is prepared in order and `publisher()` is null. With workers, early results still come back, and skipped files are dropped. After `Stop`, `TakeEarly` returns nullopt and the run still prepares the file.